When the same failure comes back on every refresh tick, the panel opens a new error box each time. Each new box sits inside the loop of the one before it, and the boxes keep stacking until the trader answers. Only one box per failing operation should be open at a time, so that a recurring error does not flood the screen.

Today showFailure takes only the message text and shows a plain Ok box through platform_.dialogs on the calling thread. Nothing remembers that a box is already up. A failure in refresh, in calculateLotFromRisk or in a worker that recurs therefore opens box after box. My plan is to give showFailure a source name and drop any call whose source still has a box open. The set of open sources sits behind a mutex, because workers call in too. A scope guard erases the entry when the dialog returns, including when it throws. I key on the source and not on the text because the text can vary between ticks. The key must not be global either, since a different operation's failure still deserves its own box.

In this file both callbacks need a name. The PanelRows failure callback becomes "PanelRows" and hooks.report becomes "InputModes". Every other caller in the other files gets its operation name as well. A test should check two things: a second failure from the same source while the first box is open produces no new box, and a different source still shows one. After the first box is dismissed, the same source shows again.